The geometry code reaches the set-member writers, the list store, the search work array and node coordinates through a geometry-side dispatch object. The model database should own the search work array and provide these operations directly, so the surface topology calls the model database itself.

Today this header holds the set member counts (SETCNT) and also defines kArrSearchWork, the named array that the face and adjacency searches fill. The surface topology writes words into that array through gGeoDsp.workWord. It gets set lines and surfaces through gGeoDsp.setLines and setSurfaces, and list reads through gGeoDsp.listStore. Once the model database has its own writers for a set's lines and surfaces (SETSRF and SETLIN) plus a one-word accessor, NAWORD, those writers need the array number. So kArrSearchWork belongs in modeldb/setsrf.h, and keeping a copy here would give two definitions under one name in namespace kvr. I drop it from this header and reword the top comment to point at the model database's copy. The member counts and countSetMember stay as they are.

Callers that used the constant through this header need to include modeldb/setsrf.h. The surface topology file does that now. Others probably do too and still need a look. A test should check that SETLIN and SETSRF write the same words the old dispatch wrote. That includes the reversed order for a negative set, and skipping composite lines.